Issuing the monthly report can save the wrong month total. The place-and-date dialog takes the amount from the total label in the revenue window, but that label only changes when the window is refreshed. If I type a different year in the revenue window and issue straight away, the archive row gets the new year with the old year's total. Issuing should always record the total of the month and year being issued, and the printed report should show that same total. It would also help if the dialog, the report and the benchmark did not need a live revenue window to run.

Right now TF_LocalData takes a TF_LancamentosReceitas pointer and reaches into its widgets throughout. FormCreate reads ComboAno and ComboPeriodo to fill in the date. gravaRelatorio reads the period, parses the year with a local yearOf helper, and reads LBsomaLim. It turns the "R$ …" text back into Money with Money::parse and writes it as VALOR into TB_MEI_RELATORIO. It does this inside a Transaction and either appends a new row or edits the existing one for that period and year. BTconfirmaClick then sets receitas_->pLocalData, calls receitas_->atualizaReceitas() and builds TF_RelPDF from the whole window.

The bug comes from that label. LBsomaLim only shows the sums from the last refresh, while ComboAno shows whatever the user has typed. If I type 2023 over 2024 without refreshing, the dialog records MARÇO/2023 with 2024's R$ 100,00. The refresh that follows, and the report, then show the real 2023 figure, so the archive and the PDF disagree. Reading a number back from display text was always fragile. The stored value should be worked out from the data for that period and year, not from whatever the label happens to show.

So I will give the dialog only what it needs: the period text, the year text and a parent widget. Saving the archive row moves out of the dialog into a report-issue function that takes the data module, period, year and date. That function probably computes the month total from the data itself and keeps the single-transaction upsert, so two programs issuing the same month still leave one row. I need to check that it does. The dialog should not call back into the window to refresh it. Instead it emits a signal with the place-and-date line once the row is saved. BTimprimeClick connects to that signal, stores pLocalData and calls atualizaReceitas(), in the same order as before: record first, then refresh, then the report. TF_RelPDF gets a small value holding period, year and place-and-date line instead of the window. The report lambda then captures by reference so it can use the local line. I could have kept the window pointer and just forced a refresh before reading the label. But that keeps the dialog tied to one window and keeps the parse-the-label round trip, and the benchmark could still not run without QApplication.

The month helpers UltimoDiaDoMes, NomeMes and NomeMesParaNumero were reached through TF_LancamentosReceitas. I will take them from the shell helpers instead, so this file no longer includes the revenue window at all. The year parsing in postEntry and atualizaReceitas duplicates yearOf and can use a shared helper. FormCreate keeps its fallback to today's year when the year text is not a number. For saving the row, a bad year should still surface as an error inside guarded and stop the confirmation before the signal is emitted. A month without revenue used to store a null VALOR when the label was empty. I need to check what the new function records in that case so the monthWithoutRevenue test still holds.

Other places need updating too. The revenue window builds the dialog with ComboPeriodo/ComboAno text and wires up the slot. The test helper openDialog should go through w->BTimprimeClick() so the real wiring is exercised. sumsOfEveryCompanyRowAddUp constructs TF_RelPDF from the new value. The benchmark can drop the dialog and window headers and run the whole confirmation through the issue and month-summary services under a QGuiApplication.

For the new test, I post March 2024 and March 2023 with different amounts. I open the window on 2024, type the year down to 2023 without refreshing, and confirm that LBsomaLim still shows R$ 100,00. After issuing, the archive row must read MARÇO/2023 with the 2023 amount. The label must show R$ 40,00 after the refresh, and the MARÇO-2023 PDF must print R$ 40,00 at the total's position.